The build catalogue's narrowing steps have almost no test coverage. These steps are the installed-state check, the upgrade cautions, dropping releases that no longer apply, hiding products meant only for existing installs, and cropping by operator tiers. So are the installed and selection queries and the visitor walk. A regression in any of them would change what operators are offered without anyone noticing. I want tests that pin down these behaviours for several installed systems and tier choices. That includes conflicting products, promoted tags, upgrade floors with their knowledge-base caution, and the order of the visitor walk. The test catalogue helper must also let a release declare its own upgrade floor.

The existing tests around the build manager mostly cover parsing, for example the hide-policy words. The drivers' real work happens afterwards, in a sequence of calls: checkReleasesState against an installed Repository and a system description, collectCautions for the chosen tiers, removeNotActualReleases, removeHiddenForCleanInstall, and cropReleasesByTags with an explicit keep list. Nothing checks what comes out of that sequence. I want one catalogue rich enough to exercise every branch, with assertions on both the kept list (getReleases(0)) and the cropped remainder.

The first obstacle is the fixture's release() helper. It always writes upgrade_allowed_from="0" and then appends extra. A release that needs a real floor, such as 2.0 only from 1.1, would end up with the attribute twice, and I would rather not depend on how the reader treats duplicates. One option is another parameter for the floor, but that changes the signature every existing caller depends on. It is simpler to look inside extra: if it already mentions upgrade_allowed_from, the default is left out. Existing calls produce the same text as before.

The catalogue has three products on Debian 12. Zarni has a stable 1.0, a testing 1.1, a stable 2.0 with a floor of 1.1, a 2.5 whose only build is for Plan9, and a testing 3.0 promoted to beta with a floor of 2.0. It also carries a KB article for unsupported upgrades. Tenebrin is incompatible with zarni, and loamfeather is hidden_to_install. A table of cases then walks the narrowing sequence. With nothing installed and no tiers, z25 is gone because it has no build for this system. With stable and beta, z30 appears only among the cropped releases, offered through its promoted tag. With zarni 1.0 installed, only z10 and z11 survive, a caution names the KB link, and a debug line explains why t10 was dropped. If the operator names z11 explicitly, it stays even though only the stable tier was asked for, and installed loamfeather stays visible. Installing tenebrin drops zarni, and the log says so.

One edge case needs its own test: two installed products that conflict with each other. If removal happened while the conflicts were still being walked, the second product would never see the first. So the test installs both, expects only l10 to remain, and expects zarni to vanish as a product.

The query and selection test checks that asking for an installed version before the state check is an error naming z10. After the check, the installed id, version, latest release and version lookups should give the expected values, and an empty version should raise err_empty_version. For selection, the test covers adding and removing products, the three failure messages including the '<default=zarni>' form, and the rule that a failed selection clears the flags it touched. selectDefaultRelease does nothing while something is installed and picks z30 once the installed set is empty.

Last, the accept walk uses a recording visitor. The expected order is cropped releases first, each with its builds and a leave call, then kept releases, then addons. The test also records that a cropped release can still be selected, and that its selected version currently reads as empty. If this test fails, that last assertion is the one to look at again.